Sprites and background planes each work out tile pattern addresses their own way. The plane renderer hard-codes the 8×8 and 8×16 (double-height interlace) cases in separate branches. The sprite path asks the registers for the cell height on every cell and uses a division and a modulo per cell. The two can drift apart: how tile bit 10 is dropped in double-height mode is written in only one of them. I want one shared definition of tile-to-pattern-address mapping, used by both renderers. Rendered output must not change in normal or double-height modes, and the per-cell sprite work should get lighter.

Today `SpriteRowAddress` takes the whole `VdpRegisters`, calls `CellLines(r)` for every column of every sprite, splits `s.Row` into cell row and row-in-cell with `/` and `%`, and then goes through `PatternAddress(r, uint16_t tile)`. Meanwhile `DrawCellRow` in the plane renderer has its own `if constexpr` branches: in double-height it masks the entry with 0x3FF and shifts by 6, otherwise it masks with 0x7FF and shifts by 5. The per-mode rule exists twice, and the sprite side re-reads registers inside the inner loop.

I'll describe the cell height as a shift (3 for 8 lines, 4 for 16) and compute it once per line in `DrawSprites` through `CellShift(state.Regs)`. That value is passed into `SpriteRowAddress`, so the cell row becomes `s.Row >> cellShift` and the row in cell becomes a mask with `cellLines - 1`. This matches the old division only while `s.Row` is non-negative and the cell height is a power of two, which I believe holds for sprite rows, but it is worth confirming. Both renderers will then call one `PatternAddressAt(tile, shift)`. I prefer that to keeping `PatternAddress(r, …)` and adding a register-free twin, because a twin would be a third copy of the rule. The shared helper has to mask the tile itself. The plane path passes the raw name-table entry, which still carries flip, palette and priority bits. The sprite path can overflow 0x7FF after adding cell offsets. In shift-4 mode it must also drop tile bit 10 as the old plane code did. The flip handling stays where it is, and the `& 0xFFFC` on the result is kept.

Whatever else still calls `PatternAddress` needs a look to see whether it should move over too. Tests should pin down byte-identical output for flipped multi-cell sprites in both cell heights, sprites whose tile index runs past 0x7FF, and double-height plane entries with bit 10 set and with vertical flip.